In an online round, the round tape still reads local input past the end of the log while the round is live. It should instead treat the log as the only source of input, which whoever steps the round fills with every rider's changes before each step. This keeps every machine playing from the same inputs.

RoundTape::Held answers from position_.held when the step is within the log or the tape isn't live. Otherwise it calls read() and appends any change to log_.changes. That suits a local live round, where the tape itself records keys as they come. Online, the stepping side already writes all riders' changes into the log before each step, both its own keys and the other machines' inputs. If Held still reads locally past the log's end, it could record a change twice or record input that contradicts what was fed. So I want a third state: live, because the log keeps growing as steps are played, yet fed, so Held never calls read() and only returns the held byte from position_.

I'm adding a separate fed_ flag rather than reusing SetLive(false), because liveness has its own meaning here: a live tape reads again from the first step past the log. Fed defaults to false, so offline behaviour stays as it is. The online code, probably around the new OnlineRoom, still needs to set it and write the changes in before stepping. A test should check that a fed, live tape never invokes read and returns whatever was written into the log for that step.